On the discount-rules page, saving an edited rule writes the form's values over the stored row even if someone else changed that row after it was loaded. Their change is lost without warning. The save should notice that change and refuse it instead of overwriting.

Right now takeRow fills the name combo, level combo and ratio field by reading DBGridEh1's current row. saveRow then passes only the three control values and the id to Discounts::save. Nothing keeps what the form was loaded from, so the save cannot tell whether the stored row has moved on. I want the page to load the row as a QSqlRecord, fill the controls from that record, and pass the same record back to saveRow. Discounts::save would then get it as a new argument, probably to compare it with the current row before writing. Reading the grid again at save time won't work. The grid can be refreshed or moved in the meantime, so it no longer shows what the user started from.

The packages and level pages change the same way. The shared page base has to supply the record when it calls takeRow and saveRow. The Discounts, Packages and Levels save functions each need the extra parameter. The new-row case still needs a look: there is probably no record read, and the save must still go through. Tests should cover three cases: a save refused after another writer changes the row, an untouched row saving normally, and a brand-new rule still being added.